When a database tool (Sorvik or Lundrik) is killed during a backup or restore, its work folder with the database copy and the hidden half-written files beside the restore targets stay behind forever. The next start of a tool should clear these leftovers. Files of a run that is still going must be kept.

In TWerkzeugProgramm::Start the tool runs InitSharedConstants and CheckFirstStart, creates TDatenbankTool and then the main window. Nothing in that path looks at what an earlier run left. Sichern currently works in a QTemporaryDir under WorkFolder(). That folder is only removed when its destructor runs, so a killed process leaves it. Wiederherstellen writes hidden files beside each target, and a kill leaves those too. Each run therefore has to record its work folder and its targets so that a later start can tell which files are orphaned. I'm replacing the QTemporaryDir with a per-run record (TLauf) from laufreste.h. The cleanup belongs here in Start, after m_tool exists, because the tool's database path has to be passed as an extra place to sweep. That path probably covers leftovers from an earlier version that kept no record. The call also has to come before TForm1 is created, so the cleanup is done before the main window appears.

The hard edge case is a backup or restore that is still running in another process. Its folder and hidden files must survive the sweep, so whether a run is alive has to be decided from its record, not from file age. The header comment of the tool start also needs to mention this step. A test should start one backup and one restore in child processes and check that a fresh start keeps their files. It should then kill both runs and check that the next start removes the copy and the hidden files. Finally, it should cover an old-style "sicherung-*" folder with no record, together with hidden restore files next to the member database, and check that the start removes them too without any messages.